The memory estimate for the window mode is too low. With a 12 MP photo, the window peaked at 465 MiB. The estimate counts the window's toolkit and contexts too cheaply, and it assumes JPEGs are decoded at reduced scale when the window actually decodes them whole. Under a memory limit, the window mode should refuse to start, with an error box, rather than overrun the limit.

Right now the estimate budgets kWindowBytes at 160 MiB for the toolkit, contexts and view textures. That is too small once the OpenGL contexts run on llvmpipe, which keeps its textures in ordinary memory, and a 12 MP photo's window peaked at 465 MiB. AnalysisPeak has a second gap. For a JPEG that is not analysed whole, it reduces `decoded` to the smallest decoder scale that keeps twice the working side. The window, though, decodes the photo whole, so the scaled figure undercounts for `use.window`. I'll raise the constant to 300 MiB and comment on why, and I'll skip the JPEG scaling branch when a window is in use. That leaves the full `Pixels() * channels` figure in place.

A per-backend window cost would need detection that I don't have here. A fixed, more generous constant multiplied by kMargin is simpler. Non-window runs keep the JPEG shortcut unchanged. For the test, running the GUI on the sample with QUADRIX_MAX_MEMORY=100M should show the Error box, and after Return it should exit with kExitFailure. That should sit next to the existing pixel-limit case.